A few HTTP GET fetcher tests rely on fixed sleeps to let things "settle". This makes the suite slower and can make it flaky on a loaded machine, because a sleep either wastes time or is too short. The tests should wait on real conditions or flush pending events directly. The result should still show the same things: a fetch from the completion handler is ignored, and a destroyed fetcher sends no done or error event. One address-splitting test also no longer belongs with these and should be dropped.

In FetchFromTheCompletionHandlerIsIgnored, the handler calls Fetch() again while the fetcher is still busy. After the fetch helper returns, the test sleeps 50 ms before checking that calls is 1 and the server saw one connection. That sleep doesn't prove anything. If the second Fetch() had been accepted, the fetcher would still be busy, and the helper probably would not have returned cleanly. So the checks can run straight away. I'll remove the sleep and leave a short comment explaining why no wait is needed. I should confirm the helper really waits for the fetcher to go idle.

DestroyedFetcherStopsItsRequestAndGetsNoEvent waits for the server to receive the request, then sleeps 20 ms in the hope that the worker has started reading the body. Afterwards it sleeps another 20 ms so any late queued event can arrive. Both sleeps are guesses. The fetcher is watched with the extra flag, so progress-style entries probably appear in events.log while the body streams in. I'll wait with QTest::qWaitFor until the log is non-empty, with a generous 5000 ms timeout, and then destroy the fetcher. That way the destruction happens mid-read. After waitForClientsGone, I'll call QCoreApplication::sendPostedEvents() so any "done" or "error" the worker already posted is delivered before the assertions. That is deterministic, where a timed wait is not.

AddressesAreSplitWhateverThePrefixLooksLike checks that both an "HTTP://"-prefixed URL and a bare host:port produce the same request line. It isn't about fetcher lifecycle timing. Whether its coverage is kept somewhere else, for example in a test of the address parsing itself, still needs a look before I delete it. The remaining tests should still pin down one connection, one handler call, and no terminal event after destruction.